The in-image applier adds old bytes to the diff bytes directly inside the patch image. When a patch's blocks overlap, which can happen for example with a zero-length control block, the control cursor can read a tuple from bytes that the diff cursor reads later. Adding in place then changes what the other cursor sees. Both appliers should read such patches as they stand and give the same new file.

Right now the streamed applier keeps a private ReadTuples together with its own Tuple struct. That function accepts only a well-formed control block: every tuple has to be non-negative, fit inside N, and stay within the diff length Y and the extra length, and the tuples have to end exactly at N. The in-image applier has no such check. BuildInImage adds old bytes at image + diffAt. A forged header such as X = 0 makes the control block and the diff block share bytes, so changing a diff byte can change a later control read, or the reverse.

I want the in-image path to build in place only when the patch is well formed, and to build in a copy otherwise. The streamed path's check already answers that question, so I'm moving Tuple and the check into this shared header as ReadWellFormedTuples. I'm changing it to take a pointer and a length so the in-image code can pass a slice of the image. That means the streamed caller has to change, and the in-image code needs an include of vector. The in-image code also needs a kNoMemory result in case the copy can't be allocated. A test with X = 0 and one 24-byte tuple should pin down that the output is the tuple bytes plus the old bytes, under both appliers.